The house calculation accepts a fractional number of kitchen or laundry circuits, such as 1.5, as a design factor. That half circuit goes into the general load and shows up in the printed results, yet no panel can give it a space. Such values should be refused before anything is computed, each with its own warning that shows the offending number. The texts quoted in this calculation's warnings should also be shown the same way the rest of the program now quotes user text. The area conversion should match the one the other calculations use.

Today `Validar` only sends `f.ncocina` and `f.nlavanderia` through `NoNegativo`. That rejects values that are not finite or are below zero, and nothing more. A value like 2.5 passes. It then multiplies `capcocina` or `caplavanderia` in the general load and ends up in the results. I want a separate check that stops any count that is not a whole number, with its own `Clave` per factor, so the warning names which count is wrong and shows the number through `TextoNumero`.

I'm putting the new check after `NoNegativo` for each count. A negative fractional value then gets the "no puede ser negativo" warning, and the whole-number test only ever sees finite, non-negative values. Because of that order, comparing `v` against `std::floor(v)` is enough. I don't need to handle NaN or infinity in the new check, because the earlier one has already stopped them. I'm using a plain equality with the floor, not a tolerance, because the factors are fixed-point values read as doubles. A count typed as 2 comes back exactly 2.

The other files now quote user text through `CitaLinea`. They also gain a helper that quotes every entry of a vector, and that is probably where long or multi-line text gets cut to something readable. `Parar` here throws `Error(clave, datos)` with the raw strings. I'll run `datos` through that vector helper there, so every warning this class raises is quoted the same way without touching each call site. The apartment calculation's `Parar` gets the same treatment. I'm also replacing the two direct divisions `in_.AreaM2 / kM2PorPie2`, in the results setup and in the general-load step, with the shared square-metre-to-square-foot conversion the other files now use. The rounding through `std::nearbyint` stays as it is.

Tests should pin down several cases. A kitchen count of 1.5 and a laundry count of 0.5 should each stop with their own message, quoting the number as `TextoNumero` prints it. Whole counts, including 0, should still compute as before. A value of -1.5 should give the negative-count warning, not the whole-number one. The area in square feet and the general load should stay unchanged for an ordinary area.